Sorting a MemTable on text fields is slower than it should be. Every comparison decodes both texts from UTF-8 again and case-folds them, so a large table pays that cost many times per row. Sorting should get cheaper without changing any resulting order: ill-formed bytes, case-insensitive and case-sensitive sorts, mixed value kinds, and rows posted after a sort must all land exactly where they do today. Separately, several tables should be able to open on the same fetched rows without each taking its own copy, copying only when one of them is changed.

Right now the sort compares Variants through CompareValues. It ranks them with nulls and unassigned values first, then booleans, integers, floats and dates by value, then texts, then bytes. Texts go through CompareText, which walks both strings with NextCodePoint, optionally applies FoldCase, and compares code point by code point. Each call decodes from scratch, so a sort of n rows decodes each text about log n times, and the same happens when a posted row is placed among rows that are already sorted.

My plan is to compute a comparison key once per row and compare keys as plain bytes. For text, the key is the decoded code points, folded when the sort ignores case, written back out as UTF-8. UTF-8 byte order matches code point order, so comparing the bytes gives the same result as the old loop. ASCII bytes skip the decode entirely, and that is the common case. I prefer this to caching the decoded code points in a vector: a flat byte string costs less memory, and the whole row key can be built by appending one field's key after another's. Multi-field keys still need care so that one field's bytes cannot run into the next. That belongs to the key layout, and I still need to check it against the ranks.

The edge cases are the reason I want an exact reference. Ill-formed input such as a lone 0xFF, a sequence cut short, an overlong C0 80, an encoded surrogate, a code point above U+10FFFF, or a stray continuation byte each decode as U+FFFD one byte at a time. They must order the same as a real U+FFFD. Folding only changes ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7 (×), so ÿ and Ÿ stay different. Embedded NUL bytes and prefixes ("ab" before "abc") have to survive the byte compare. On the numeric side, NaN sorts before every other number, integer pairs compare as int64 so INT64_MAX is exact, and booleans count as 0 or 1.

For the test, I will keep a private copy of the old comparison inside the test file, in a reference namespace: decode, fold, rank, number and NaN rules. I will then stable-sort row indices with it over two key fields. The value list covers every kind and every ill-formed case above. Each value appears three times, paired with a varying second key, so ties and the second field get exercised. I compare the order the table produces after SortOn("Chave;Outra") against the reference, both with and without case-insensitivity. I also post an "ABD" row with a null second key after the sort and check its position: it should come after every row the reference says is less than or equal to it.

The second need is sharing fetched rows. The SQLite reader now stores columns straight into a RowStore instead of building Variants. A table opened on a shared store should sort through its own order, so one table's sort leaves another table's order alone. The first Append/Post should give that table a private copy and leave the store and the other tables unchanged. Opening on a store whose column count does not match the field definitions has to throw Error.

Alongside this, AddFieldDef and ClearFieldDefs now call Close after updating the definitions, and Open goes through Close, so all reset logic lives in one place. The test needs includes for algorithm, cstdint, memory and the row store header.